The propose tools and screen helpers each declare file-local constants under the same generic names, such as kLabel, kTextLimit and kHidden. When several of these sources are compiled together, the names collide and the build breaks. Each file's constants need distinct names, with no change in behaviour.

Here propose_hand_off passes kLabel, which reads "a hand-off", to open_ticket_frame. Other files also declare a kLabel in an anonymous namespace, with "a nudge", "a field change" and "a story-points estimate". The same repetition happens with kTextLimit, kHidden and kUnreadable. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, which is probably how the clash appears (a unity-style build), the duplicates become redefinitions. Generic names are also hard to search for. The fix is to give each constant a name that says which tool it belongs to. Here that is kHandOffLabel.

I could wrap each file in its own named inner namespace instead. Renaming is simpler, keeps call sites short, and leaves the strings and limits as they are. kNoteLimit stays at 2000. Every use of a renamed constant in the same file has to change with it. A test should confirm that the proposal label and the error texts are unchanged, and that the build still succeeds when the sources are combined.